The create-image command has nowhere to run in the background. Writing an image can take a long time, so it needs the same treatment a scan gets: it runs off the UI thread in the one worker slot, shows the progress bar and a "writing image" status, can be stopped with the stop request, and cannot overlap a scan or a recovery.

Today ScanController only knows one kind of worker. startWorker takes the slot under workerLock_, clears the stop state and spawns a thread running runWorker(deep). runWorker then frees the slot itself by setting stoppedByUser_, resetting stopRequested_, clearing workerRunning_ and storing the report lines, then notifying. At its end it drops liveThreads_. An image job would have to copy all of that bookkeeping. Instead, I pull the slot-taking and thread spawn into startWorkerThread, which takes a std::function. The release step goes into releaseWorkerSlot(reportLines) and the liveThreads_ decrement into endWorkerThread. startWorker then becomes a one-line wrapper, and the refactor leaves the scan path's order of steps unchanged.

startImageWriting refuses while recoveryRunning_ is set, just as a slot already in use is refused. runImageWorker sets the status to TextId::WritingImage and runs the job with stopRequested_ as its cancel flag and shared_.progress. It stores the outcome's error in lastResult_, releases the slot with no report lines, and clears the status. The job is captured by reference, so the caller has to keep it alive until waitForWorker() returns; the header comment should say that. TextId::WritingImage has to exist in the text resources, and the ImageJob header must be included. Tests should cover three cases. A second start is refused while the slot is busy or a recovery is running. A stop request sets stoppedByUser_. The status text ends up empty once the job is done.